The active kernel set is chosen at import or by a test driver, but every search reads it without synchronization. A module import that picks kernels while other threads search is a data race. Choosing kernels should stay correct under concurrent searches, and reads should cost no more than a plain load.

Today active() hands out a reference to a function-local static pointer. use_kernels assigns through it, and kernels() dereferences it. Its initial value is the last entry of available(). When one thread stores while others load, this is undefined behaviour, and free-threaded interpreters make that case real. The same pattern exists in core::interrupt_check, interval::shortest_digits_source, and the lazily resolved isascii method, so those probably need the same treatment.

I am making the static a std::atomic<const Kernels*> and doing the load and the store with memory_order_relaxed. The Kernels sets are presumably fixed objects that already exist before any store. So readers only need an untorn pointer and do not need ordering with other data. A relaxed load compiles to a plain load on common targets, which keeps the hot search path cheap. A mutex is the other option, and it would cost every search. Function-local static initialization is already thread-safe. A test should switch kernels with use_kernels while threads search and check that each result matches one of the sets.